The preview can't really be used from the keyboard. Someone without a mouse has no way to move focus from one element to the next. They also can't see which element the arrow keys will move, and a screen reader says nothing about it. Keyboard users need to be able to pick each element, see it outlined, hear its name and position, and leave the preview again.

Right now the arrow keys in PreviewView nudge whatever element the mouse pressed last. Nothing lets the keyboard pick an element. Nothing on screen marks the held one, and the view gives a screen reader no name and no description. I'll make Tab and Shift+Tab in the preview take hold of the next or previous element through the drag tool. Escape lets go, and the Tab after it leaves the preview. Ctrl+Tab always leaves. The held element then needs a visible mark. A selection rectangle drawn into the pixmap would end up in the picture, so I'll use a separate scene item instead, following GuideLineItem. It draws a thin frame one pixel outside the element's box, black with white dots on top, so it shows on any background.

The frame is shown only while the view has focus and the element was taken by keyboard. That way it doesn't appear in a picture taken to judge the layout. It ignores mouse buttons and is disabled, so it never catches a click meant for the element beneath it. frame() calls prepareGeometryChange only when the box actually changes. boundingRect grows by one pixel on each side so the outline isn't clipped. The frame has to follow the element when it is nudged, when focus comes or goes, and when heldChanged fires. Tests should walk every element by keyboard and check the accessible names.